When a followed log is still being written and the follower's first refresh sees only the first byte of a UTF-16 byte-order mark (0xFF or 0xFE), the reader decides on that byte alone that the file has no mark and treats it as plain bytes for good. The rest of the mark then arrives as text, and a UTF-16BE log written in pieces becomes garbage. A lone first byte that may start a mark should not yet count as text. Detection should wait until the second byte arrives, so a mark split across writes is still recognized.

Today `ReadFirst` reads once. If that read returns exactly one byte and the byte matches the first byte of either mark, it reads once more. If that second read also brings nothing, `got` stays 1, neither `StartsWith` test can match, and the code goes on as if the file had no mark. That is the wrong call for a file that is still growing. The single byte should stay undecided until the second byte shows up.

I'll loop until I have two bytes, the file returns nothing more, or the first byte rules out a mark. If I end with a single byte that may start a mark, I keep it in the object (`firstByteHeld_`, `firstByte_`) and return 0 bytes with the encoding still Unknown. The caller then sees the same "nothing yet" result as for an empty file. On the next call I put that byte back at the front of `data` and read after it. I hold the byte in memory instead of seeking back because the handle may be a named pipe, which cannot seek. Waiting in a loop for the second byte is not an option either, since a follower must not block on a file that isn't growing. At the true end, a file whose only byte is 0xFF or 0xFE then yields no text, and I think that is right. `size` is at least 4, so there is room for the held byte plus more.

The header comment on `Read` needs a sentence about this new hold-back, and the header needs the two members. The test oracle `TextOf` must treat a lone "\xFF" or "\xFE" as empty text. The hostile-log cases should include a UTF-16BE log sized so the follower's first refresh meets the mark's first byte alone, and the test should check that the full text still comes out.